Rendering a layer of scattered shapes is slow. The pixel rule asks the shape index at every pixel of the frame, even though most pixels of a sparse layer lie in no shape. It also writes zero to every empty pixel, though the layer starts out cleared. The layer should come out exactly as it does now, but with far less work spent on empty pixels.

Right now ShapePixel calls FindShape for each pixel. That walks the pixel's tile in the ShapeIndex, or the whole table when there was no memory for the index. It then stores either the hit colour or a zero pixel. The blur-blocks code already answers a similar question with a coverage count per pixel. I want the scatter header to declare a MaskShapes template next to FirstShapeAt. It takes the table and a built index and sets the mask bit for every pixel of the index's area that some record holds. It goes tile by tile and skips tiles that list no record, so a sparse layer costs little. I also need to add it to the JF_SCATTER_EXTERN list so each record kind gets instantiated. I fill the mask once from the index instead of caching per pixel, because then the pixel rule becomes a bit test.

DrawShapes puts mask and index in one allocation, mask first so its 8-byte words are aligned. It drops the mask when it would exceed kMaskByteBudget. ShapePixel falls back to FindShape wherever the mask does not cover the pixel. The test should check that the mask matches FirstShapeAt over an area off the origin whose edges cut the last tiles short, and that pixels in the margin outside the area are not covered.